When the database cannot be read, the monitor's pages and metrics keep showing the last snapshot without saying so. The reason is held apart from the snapshot. Readers, and anything scraping the metrics, should be able to see that the figures are stale, since when, and why.

Today SnapshotCache::replace records the failure in lastProblem_ and returns when no new snapshot arrives. The old snapshot_ and its cached pages_ stay exactly as they were. Pages are made only from a MonitorSnapshot, so nothing built from it can know the read failed. The reason needs to travel with the snapshot itself. I'll give MonitorSnapshot a problem field. On a failed read, replace copies the current snapshot, sets the problem, and installs the copy, which clears pages_ so pages are made again with the warning. I can then drop lastProblem() and lastProblem_. Callers of lastProblem() probably need checking.

Edge cases: with no snapshot yet there is nothing to mark. An empty problem changes nothing. A repeated identical problem should not clear pages again. `taken` keeps the old time, which answers "since when". The metrics should expose database-up and the snapshot timestamp. That needs label-less samples.

Tests should pin down that a failure keeps the old data with the problem set, that a repeated failure with the same reason does not clear pages_, and that a good read clears the problem.